Sequence elements are mishandled in two cases. A script can target another room's layer (for example a persistent room that is not current) and create a sequence element there. That element should get a valid id straight away. Its head position should read as -1 until the room is entered, and then start at 0. Setting an element's head position to a value that is not a number should put the head at 0, not produce garbage or an error. The end-to-end runner tests should also stop touching the real home directory when games run.

The end-to-end fixture builds a game, then runs the runner headless through `std::system`, with stdout and stderr redirected into the test directory. Nothing else about the environment is controlled. The runner inherits the developer's or CI's `HOME`, so anything it writes to a save area lands in the real home. A test that goes through room transitions, and especially persistent rooms, is more likely to reach code that writes there. The first thing I want is to prefix the command with `HOME=` set to `dir_`, so each test's save area sits inside its own temporary directory. This is cheap and does not depend on how the runner picks its save location, as long as that location comes from `HOME`. I should probably confirm that it does.

The behaviour I need to pin down involves `layer_set_target_room`. While a target room is set, `layer_sequence_create` should be able to put an element on a named layer of that room even though the room is not current. The element is real: it has an id the script can keep and use later. But the room's instances and sequence state don't exist yet, so there is no head to report. Until the room is entered, `layer_sequence_get_headpos` on that id should return -1, not fail or return a head from some unrelated element. Once `room_goto` enters the persistent room, the element should come alive with its head at 0.

The other case is `layer_sequence_headpos` given NaN. The sensible result is 0, treating a non-number like no position. I should not let NaN propagate into the sequence's time, where it would poison wrapping and comparisons. The cause on the runtime side probably lies in the headpos setter and the deferred-element bookkeeping. I need to check those against what the tests expect, not assume.

For the test I'll keep to the existing style: a game written as text with `Code`, `Call`, `Set`, `Line` and `Drop` helpers. Room 0 is non-persistent, with an instance layer holding the controller and an asset layer "Here". Room 1 is persistent, with the checker instance and an asset layer "Seq". The controller sets the target room to 1 and creates on "Seq". It then resets the target and prints whether the id is at least 0, then prints the head before entering. Next it creates a local element on "Here", sets its head to 20 and then to NaN, and prints it. Finally it goes to room 1. The checker's create event prints the deferred element's head and ends the game.

The assertions are: "made" followed by 1, "head before" -1, and "not a number" 0 as one contiguous block in order. Separately, "head entered" must be 0. Setting the head to 20 first matters. It shows that NaN resets to 0, rather than the head merely never having moved.

As with the other tests, I'll also assert that "runtime error" never appears. That catches the runner tolerating a bad id quietly while still printing plausible numbers. The runner's exit status is already checked inside `RunGame`.